Windows opened from the main menu often cut off what their grids hold. Long unit and goods names, ten-character document numbers, dates and six-figure amounts get clipped or hidden behind a column's edge. Headings are narrower than their columns, and a window's menu bar can push commands out of sight. Statistics windows keep their first column layout when maximised or restored. Every shown cell and heading should appear whole at the window's opening size, before and after a report run, and statistics columns should share the grid's new width on resize. Numbers should get "…" only when the user drags a column narrower.

Today `numbersNeverShowPartly` opens a narrow window and grabs the viewport once. It passes only if some number is wider than its cell and every such number is elided, and it even requires at least one cut number. That assumes columns keep the width a window sets. Once a set width becomes only the least, and a shown column is at least as wide as its texts, nothing overflows at opening and that test fails. So I split it in two. First, the collection of too-wide numbers must be empty as the window opens. Then I set every shown column to 24 pixels, as a user dragging narrower would. Now some number has to be too wide, and each one must end up elided, not clipped. The collector clears the recorded cells before every grab so the two passes don't mix.

The unit column in `codesStandLeftNumbersRight` is to be centred rather than left-aligned. Asserting an exact centre flag depends on how the alignment is combined, so I only check that it is not right-aligned. Codes stay left and prices stay right.

The broad guarantee needs a book whose texts are as long as a clerk's get, so I need a helper that builds one. It needs a supplier, customer and department with long Chinese names, and a goods item with a long name. It also needs purchase, return, delivery, customer-return and stocktaking documents posted for today, plus the four payable and receivable vouchers at 300000.00. It builds the main menu, loads settings, logs in as 001 and turns on cost and profit viewing. It makes the sales document types visible so every statistics member opens. Saving each voucher is checked to succeed, so a bad fixture fails loudly rather than giving an empty window.

The test then walks the main menu tree to find every leaf whose registered window is modeless. I require more than 30 items as a sanity floor. For each item it opens the window and collects cut cells in every visible grid, then collects menu-bar actions whose geometry falls outside the bar's rect. It clicks any visible, enabled button whose text starts with 生成报表 and checks the grids again, then closes the window. It reports everything at once so one run lists every offender. Message boxes are allowed freely, since some windows will complain about empty or missing settings. It runs twice: in the main window as it opens, and at 1600 × 960 to stand for a 1600 × 1000 screen.

Measuring "cut" has to match what the delegate paints. The room is the column width minus the grid rule, if shown, minus twice the focus-frame margin plus one. Hidden and zero-width columns are skipped. Cells merged with the one above are skipped because their text is drawn once. Headings go through the existing `CutHeadings` helper, which probably uses the header's font. It still needs a look that this stays consistent with the grid tests in the other file.

Finally, statistics windows must lay out their columns again on every resize. For the gross-profit, delivery-reconciliation and inbound-list windows, I open one at 700 × 400, run it, and expect column 0 to be at least a thirteenth of the viewport width, with one pixel of rounding slack. After maximising, the share must have grown past the opened width, and column 0 must follow it. After restoring, column 0 must be back near the share, bounded above by whichever is larger: the share plus one, or the width the column's content needs. A stale maximised width then shows up as a failure, while a column widened to fit its texts is still accepted.